A CLAP note choke event is currently handled as a plain note-off with zero velocity, so choked notes still play their release tail and can be held on by the sustain pedal. Wildcard events that use -1 for channel or key ("all notes off") are dropped entirely. A choke should silence the matching notes at once, past the pedal, and both note-off and choke should honour the wildcard, so hosts can stop notes cleanly.

Today the engine's note_off only takes a concrete channel and key. Anything out of range returns early. While the pedal is down it records the note in sustained_, and otherwise it goes through note_off_now to the arpeggiator or release. The event translation turns CLAP_EVENT_NOTE_CHOKE into an ordinary note-off and rejects -1 fields. A wildcard can't map to a single call, so I'll add matching_down. It gathers every down note that matches from gated active voices, the solo stacks (which keep no channel, so each held key is expanded over all channels), the arpeggiators and the pedal set. It takes this snapshot before releasing anything, so the releases can't change what it is walking. A wildcard note_off then calls note_off for each matched note, which keeps the pedal rules. It does this only when the non-wildcard field is in range.

choke first clears each matched key from sustained_ and calls note_off_now on it, so arp and solo state stays consistent. Then each layer's synth chokes its voices through the short voice-end fade, with no release. The Synth, Voices and NoteEvent types all need choke support, and note-on must still reject the wildcard. Tests should cover these cases. A choke under the pedal ends a note with no release. ANY/ANY clears every held note. A channel wildcard catches solo-held keys. A wildcard note-off while the pedal is down moves the notes into the sustained set instead of ending them.